FindAll on a UI Automation element throws a failure when the platform answers S_OK with a null array. The platform may do that when nothing matches, so an ordinary empty search surfaces as an error. Callers should get an empty element array (length 0) instead. That would match how the adapter treats null answers elsewhere.

Today ComElement::FindAll fetches the array through Fetch and, if the pointer comes back null, throws a PlatformError with kEFail, saying FindAll "answered no array". The comment there assumes the documentation always promises an array. In practice a null array with S_OK means nothing was found. Treating it as a failure turns a normal empty result into an exception. I'd rather not synthesize an empty COM array. Instead I'll let ComElementArray hold a null pointer and give it the meaning "length 0", documented in the class header. The adapter's condition wrapper and ControlViewWalker are also moving from throwing on a null answer to returning nullptr. The principle is the same: S_OK with null is an empty answer, not an error.

Once the array can be null, its methods must guard. Length returns 0 without calling get_Length. GetElement on a null array cannot succeed for any index, so it throws PlatformError with kEInvalidArg as "past the end". I should check whether other ComElementArray methods or callers dereference elements_ directly. Tests should pin FindAll with a null S_OK result giving Length 0, and GetElement on that array throwing kEInvalidArg.